The concurrency test that loads the library and calls its entry points from many threads covers only the query functions. The entry points that write bitmap files (segmentLines, segmentLinesVB, segmentImageVB and segmentCharactersVB) are never exercised concurrently. A race in them could corrupt output files or return wrong counts, and nothing would catch it. These writers should go through the same check as the queries: several threads over several pages must produce the same return values and the same files, byte for byte, as a single-threaded run. The test should also make sure it can actually tell the pages apart.

Today the fixture looks up each query symbol with dlsym and wraps it in a callable taking a page and a prefix. The prefix is ignored because queries write nothing. The run helper builds one prefix, the folder plus "out-", and passes it to every call. It then reads every file in the folder into the outcome. That is harmless for queries, but writers share output names. segmentLines and segmentLinesVB probably emit the same file names, so with one shared prefix later calls would overwrite earlier ones. The file map would then only show the last writer, hiding a bad file from another call.

So I give each call its own prefix built from its index ("call" plus the index plus a dash) inside the same folder. Each writer's files stay apart while run keeps one flat directory listing. The three writers with the (page, prefix) signature share one loop. segmentCharactersVB takes an extra int32 between page and prefix, so it gets its own cast and is bound with a fixed value of 3, probably a line index that the test pages have. The cast signatures must match the exported ones, or calls go wrong silently.

Adding writers only helps if the comparison can fail. If two neighbouring pages gave equal outcomes, a thread that processed the wrong page would still match. So I assert that each page's single-threaded outcome differs from the previous one's, which relies on Outcome's equality. I also require the first page to yield more than 20 files. That proves the writers really write and that the per-call prefixes keep their output apart.